Error reports in the counter list code, and in several other config and monitor classes, pass a bare 5 as the severity level to the reporter returned by SCA_GetReportFunction. The reader has to guess what 5 means, and the calls are inconsistent with the places that already use the named level. Every error report should use the named error level so that intent is clear and one convention holds across the codebase.

In SCA_TezCounterList, three failure paths report through SCA_GetReportFunction(__FILE__, __LINE__) with a literal 5 as the level. These are Init when FindPreset returns nullptr, AddCounter when SCA_TezGetCounterMeta rejects the type, and AddCounter when creating or AddRecord-ing the counter fails. The mutex and semaphore constructors already pass SCA_LEVEL_ERROR. The header comment describing the reporter even shows the magic 5 as its example. The number carries no meaning at the call site, and a reader cannot tell it is an error rather than some other severity.

I'll replace each 5 with SCA_LEVEL_ERROR. This assumes the constant equals 5, which I should confirm where the level enum is defined. If it does, behaviour is unchanged. I'm not introducing a new helper or wrapper like a ReportError call, because the named constant is enough and keeps every call site uniform. The same substitution goes into the monitor, rule, report-info and counter-info serialize paths, and into the header comment. While there, the sync primitives should pass __FILE__ rather than the hardcoded "SCA_Sync" as the source file. A test could trigger Init with an unknown preset through an error callback and check that the recorded level matches SCA_LEVEL_ERROR.